Clone search reports too much noise. A match of a few lines that holds almost nothing, such as a run of closing braces, shows up as a duplicate group. Two copies that differ by a stray inserted or changed line are reported as separate smaller groups, when they should be one near-miss group. Users want a minimum token count for a reported group, and a gap limit for near misses, so that reports show real clones. Whole-file copies should still be reported whatever their size.

Right now collectPhase builds s.groups from the matched windows. It orders them into s.groupOrder, sets the base directory, then calls buildCopyGroups, and every group survives unless a baseline drops it later through dropGroups. Nothing measures how much code a group holds, because lines are the only unit. A few lines of braces count the same as a few lines of logic. Nothing merges two matches split by a differing line either.

The plan is to call joinNearMisses on s.groups with windowIndex, matchLines and maxGap before the order is built, so merged groups get ordered like any other. After buildCopyGroups, when settings.minTokens is above zero, dropSmallGroups removes the small ones. The token counting itself lives in GroupText::tokenCounts, which normalizes each file once and counts the first place of each group the way reports list it. The cheapest route is to reuse dropGroups with a predicate over a set of DupInfo pointers, the same path a baseline uses, so fragments go with their groups and nothing new has to handle that.

tokenCounts counts a copy group over its whole file, so a copy of a tiny file could still fall under the minimum. I need to check whether copies should be exempt from the minimum outright; the comment on dropSmallGroups says copies stay. A place whose file can't be reread counts 0, so it gets dropped whenever a minimum is set. Both dropSmallGroups and the persisted detection options need settings wired through. Tests should pin down that a brace-only group below the minimum disappears, that one at the minimum stays, that minTokens 0 changes nothing, and that a one-line gap under maxGap yields a single group.